Each day-style test sets up its starting controller by hand: the "KX-Q05" controller at node 1 with robot SA4-L06 and point 1 defined. The same lines appear in the parameterised day test, in the faulty-day fixture and in the single faulty-day cases, and some copies have already drifted. All of these tests should start from one shared definition of that controller, so they agree and change together.

At present the DayTest constructor builds the controller inline. It adds a Q05 at node 1, names it KX-Q05, sets robot SA4-L06 and fills point 1 with 1, 1000 and then 100 four times. The faulty-day file repeats this in its fixture. One of its cases writes point 1 as a full brace-initialised field list, and another case leaves point 1 out entirely. So "the day's controller" already means slightly different things in different places. I am lifting the setup into an inline free function, AddDayController, that takes the Emulator and returns the ControllerModel. The caller then layers its own extras on top. The faulty fixture copies point 1, changes field 1 and stores it as point 7, so returning the model matters. A free function fits better than a base fixture because the faulty cases are plain TESTs and the faulty day builds its own m_emulator.

The faulty-day file has to move to the shared day support header and namespace, and its local kCom has to go. That header probably needs to export kCom and this helper, which is worth checking. The case that used to have no point 1 now gets one. Its scripted fault on @?COMR2 should still behave the same, and I need to confirm that by running it.